The GPS exercise examples are currently chosen only by how well a station's velocity fits one plate's pole and how clearly it stands apart from the other plates. A station can therefore be offered as an example of a plate even when it sits far from any station known to be inside that plate, for instance on a deforming margin that just happens to fit. Examples should only come from stations near the interior of the plate they illustrate. The chooser's test should also cover the case of a plate whose interior is far away.

Right now chooseExamples takes the stations, the plate poles and the ExampleRules. For each station it finds the best-fitting plate and the second-best misfit. It keeps the best fit when the misfit is at most maximumMisfit and the runner-up is at least minimumOtherMisfit. Nothing checks where the station lies relative to its plate. A good velocity fit alone can pick a station from a boundary zone, and that is a poor example for a student judging plate motion.

I want a further condition. The station must lie within rules.maximumDistance of at least one known interior position of the chosen plate, measured with plako::DistanceKm. The interiors come in as a new argument, a map from plate name to positions. I'm passing them in rather than having the chooser look up the model stations itself, because that keeps the chooser a pure function of its inputs. The catalogue code can derive the interiors once from the placed MIDAS stations through a helper that matches modelStations codes, store them in MeasuredTable, and hand them to writeExamples. Tests can then supply their own interiors directly. A plate missing from the map gets no examples at all. I think that is right: without a known interior we can't vouch for the station.

In the test, choixDesStations_data already puts every station at latitude 0, longitude 0. I add a column naming one plate whose interior is moved 30 degrees in longitude, roughly 3300 km away, and give every other plate an interior at the origin. The existing rows pass an empty name, so every interior sits on the stations and their expected results should stay as they are. The new row uses plates E and N with minimumDifference 10 and puts E's interior far off. The E stations must then drop out, leaving only NORD on plate N. This relies on the default maximumDistance being well below 3300 km, which I should confirm in the ExampleRules defaults.

The call in the test changes to pass interieurs between poles and regles. Callers elsewhere, mainly writeExamples, now take the whole MeasuredTable so they can reach both the stations and the interiors. I should also check that any other callers of chooseExamples are updated.